Success checks in the command handlers are written three different ways. Some files compare results against a bare 0, and this file has its own local constant for the success value. Everywhere else, failures are spelled through the error vocabulary, such as rc(ErrorType::InvalidParameterValue). The success value should be spelled the same way. Then a reader sees one success code, and nothing has to stay silently equal to 0. In this file, the optional-input handling and the parameter checks should say success in the shared form while behaving exactly as they do today.

In this file an anonymous-namespace constant `ok` equals 0. Every success test uses it: `optional_input` maps `RequiredParameterMissing` to `ok`, and `byte_setter`, `set_date_format`, `edit_password`, `show_message_on_scale` and `set_tare` compare results against it. Failures are already named through `rc(ErrorType::...)`, and so is success in other places, such as `load_line_data` returning `rc(ErrorType::Success)` when there are no blocks. That leaves a private name for the success value sitting next to the shared one. Neighbouring files do the same thing with literal `0`. I want one spelling across the handlers.

I could keep `ok` and define it as `rc(ErrorType::Success)`. That still leaves a local alias that every file would have to repeat or import. Using `rc(ErrorType::Success)` directly keeps the vocabulary in one place and matches how errors are written already. It is longer, so in `show_message_on_scale` I break the chained optional reads over two lines each to keep them readable. The behaviour depends on `rc(ErrorType::Success)` having the same value `ok` had. The code comparing against bare 0 elsewhere probably assumes that too, but I should confirm it in the error table before relying on it.

The subtle spot is `set_tare`. It feeds the raw result through `optional_input` to decide whether to bail out, but returns the raw `r` itself. It then checks raw `r` against success to decide whether to append the tare. An absent tare therefore yields `RequiredParameterMissing`, passes the first check, and sends the frame alone. That logic must survive untouched; only the success spelling moves. `optional_input` must keep returning success for a missing parameter and pass every other code through. `show_message_on_scale` keeps its short-circuit, so a failed duration read stops the title and text reads.

The other handler files get the same treatment: `print_file`, `print_product_label`, `get_picture_size`, `load_line_data`, the byte and text readers, `add_ip_to_list`, `clear_ip_list`, `disconnect` and `connect`. Their literal `0` checks and `return 0` become `rc(ErrorType::Success)`. The `-1` stored in `results` on the UDP refusal in `connect` becomes `rc(ErrorType::NoConnection)`, the value that branch already returns. Other edits travel alongside, such as `command_log` replacing start log lines and the link setup moving behind the link exchange header. Those are separate concerns, and I leave them as they are written.

Tests should pin down unchanged results. `set_tare` with no tare sends an empty payload and returns the send result, and with a tare it sends four bytes. `show_message_on_scale` with all inputs absent succeeds with defaults, and it stops early when a present input is malformed. `set_date_format` rejects values above 2, and `edit_password` rejects lengths other than 4. Each handler returns the success code on a normal run.